Some sets of typed lengths fit two different rooms, both within the tape's error. Today the builder may draw one of them with no corner flagged as uncertain. It may also flag a diagonal whose length is nearly the same in both rooms, or give a different answer when the same lengths are typed in another order. The user then has no useful next measurement. When the lengths leave two rooms, the drawing should fit them at least as well as the true room does, whatever the typing order. The label should name an unmeasured diagonal that tells the rooms apart, and typing that diagonal's length should settle the room.

The label now finds the other room only by mirroring. `ThinTurns` takes each corner whose two lengths place it where their circles barely meet, meaning the slack is under `TapeError` of the longer length. It copies the outline, mirrors that corner across the line through the two other ends, and returns the copies thinnest first. That covers one corner flipping through a nearly flat triangle. It does not cover a second room that lies over a misfit ridge from the one shown. There a single mirror lands in the current valley, or in one the adjustment cannot climb out of. So the builder can report `Ambiguous` empty when another room fits. It can also name a pair whose diagonal barely differs between the rooms. The result can also depend on which valley the order of typing happened to start in.

I want to reach that other room by pushing a thin corner across to the far side and holding it there while the whole room is adjusted. I will split the triangle finding out of `ThinTurns` into a small corner, from, to record, listed thinnest first. The mirroring and the new pushing can then share it. Holding a corner needs a margin. A clearance constraint now only penalises being on the wrong side (`-c.Side * across`). I will give `Clearance` a distance in centimetres, on the room's side, that the corner must keep, and make `Past` measure against it. Without a margin the adjustment slides the corner back onto the line, and from there into the old valley. I prefer this to more random restarts: the tape already tells me which corners are uncertain, so the search can go straight to them.

Each push costs a few adjustments of the whole room, and each adjustment grows with the square of the room. I will cap the ridge search at a corner count, 30, matching how `kRetriesBeforeSearchUpTo` is bounded. Above that the label keeps the cheaper mirroring alone. A room that meets every typed length within half a hundredth can only be matched by another turn, never bettered. I will add a check for that so the drawing stays put. The other room is still reported, but it must not replace the shown one.

The shown room must be the better fit. Its weighted misfit must not exceed the true room's after adjustment, allowing for rounding. The named pair must be an unmeasured diagonal, since naming a typed length asks for nothing new. It must also lie in sight in both rooms so it can actually be taped. Its two lengths must differ by more than twice the tape's error at that length, or measuring it settles nothing. Ties between candidate rooms and between pairs need an order that depends on the lengths, not on their position in the line array.

The test is a new parameterised suite over a table of such rooms. The table still has to be filled with cases where the lengths really leave two rooms, and each true room must have diagonals running inside once adjusted. For each case it builds the outline and checks Complete and not NotARoom. It checks the misfit against `AdjustedTruth` within a factor of 1e-3 plus 1e-4. Then it takes the first `Ambiguous` entry and checks that its diagonal is unmeasured, in sight in both rooms, and differs by more than twice `TapesError`.

For order independence it rebuilds from the lengths reversed and then twice shuffled with a fixed seed. Each rebuild must draw within 0.05 of the shown room and name the same corner and partner. Finally it types the named diagonal's true length, rounded to a tenth. The rebuilt room must then be within 0.5 of the adjusted truth, which shows that the diagonal named is the one that decides it.